The updater used to put downloaded installers in a folder named KovaBackup_Updates inside the system temporary directory, found through TMPDIR. The cache now lives under the user's cache home, in kovabackup/updates below XDG_CACHE_HOME. The shared test helpers still point TMPDIR at a private folder and expect the old layout, so the tests check the wrong place. The helpers should isolate the user's cache home instead and report the new folder. Tests should also have one easy way to name files inside that cache.

The helper header has a ScopedTemporaryFolder class. It creates a "tmp" folder inside a TempTree, saves any existing TMPDIR, and points TMPDIR at that folder for the object's lifetime. It gives back the old value, or unsets TMPDIR, on destruction. Its cache() returns folder_ + "/KovaBackup_Updates". The updater now resolves its cache through XDG_CACHE_HOME into kovabackup/updates, so redirecting TMPDIR no longer keeps tests away from the real user cache. The paths the tests compare against are also wrong.

I am renaming the class to ScopedCacheHome, because a name that still says "temporary folder" would mislead readers. It will create a "cache" folder in the tree and do the same save, set and restore dance on XDG_CACHE_HOME. Copying stays deleted, since two objects restoring the same variable would fight each other. cache() becomes folder_ + "/kovabackup/updates". Tests currently spell out the tree-relative path by hand, such as "tmp/KovaBackup_Updates/part.bin". I will add a static entry(name) that returns "cache/kovabackup/updates/" plus the name, so that layout is written in one place. The header comment changes to talk about the user's cache folder.

Callers need updating to the new name. These are the installer download tests and the update command tests, including their fixture members and their read() calls, which move to entry(). The sample paths in the temporary_download_path cases can move to the new layout for consistency. What the tests must pin down is that installers and chunks land under the cache folder with their filtered names, and that the path replies match cache(). Restoring an absent variable by unsetting it is still handled. Whether the updater needs XDG_CACHE_HOME to be absolute, or falls back to a folder under the home directory, still needs a check in the updater itself.